A lightweight polyline's geometric extents are currently worked out the general way, by building its whole curve path. The common case is flat, straight-segment polylines with an upward normal. For those, the box should come straight from the vertices, and it must match the path's extents exactly.

At the moment AcDbPolyline has no getGeomExtents of its own, so it probably falls back to AcDbCurve's version, which builds a CurvePath and measures it. For a polyline with no bulges and a normal of exactly (0,0,1), every span is a straight line through the vertices. The path therefore reaches no farther than those vertices at the elevation height, and a box built from the vertices gives the same answer without building the path. I keep the base path for anything with bulges, because an arc can bow past its endpoints. I also keep it for any other normal, since tilting or flipping moves the points, and for an empty polyline. A single vertex gives a box that is a point, which is fine. If the box ends up empty, I return eInvalidExtents.

The override also has to be declared in the header. The test should check that the results equal path.Extents() exactly, coordinate by coordinate. It should use large coordinates, a nonzero elevation, a bulged closed shape, a lone vertex, and a downward normal. I can also run the same check on AcDb2dPolyline cases to confirm that the heavy polyline still agrees with its path.